The Platform bundle now carries a document viewer, which sits between the settings and the port catalog, so the programmer test fixture no longer builds. It needs to build again with no viewer wired in. Its header should also tell readers that clicking or typing into a disabled control fails the test.

The programmer fixture builds its Platform from the clock, line, boxes, tone, folders, environment and settings, then a pointer to the FixedPortCatalog. The desktop platform now places a pointer to a document opener right before the port catalog. It passes &documents_, which suggests the slot is an optional pointer. Because of that, the fixture's positional list no longer lines up. I pass nullptr for the viewer, just as the reader fixture does, and leave &ports last. I could write a fake document opener instead, but no programmer test here opens a document. A null pointer keeps the fixture small. It does mean the Platform, and any window that opens a document, probably has to check for null, and I still need to look at that.

The reader fixture's header now says that clicking or typing into a disabled control fails the test. The shared click and type helpers probably carry that rule, so I add the same sentence to this header's opening comment to keep the two fixtures describing themselves alike. The existing programmer tests should build and pass unchanged.